The full-disk tests for Ogg and for WAV/MP3 each carry their own copy of the same fixture. Each copy pins a manual clock, builds the out-of-space folder from the test parameter, skips when that can't be done, and restores the system clock afterwards. Each test also repeats the same six-step check that a close on a full disk fails, leaves the file open and dirty, and succeeds once room is freed. These copies drift apart easily. I want one shared place for that setup and that close-then-retry check, so new formats get full-disk coverage cheaply and consistently.

Today `OggFullDisk` is its own `TestWithParam<const char*>`. In `SetUp` it sets a manual clock at 1800000000, asks `testsupport::OutOfSpace::Make(GetParam(), &why)` for a small filesystem, skips with the reason if that fails, and then precomputes `path` and `journal` under `space->Folder()`. `TearDown` restores the system clock. The WAV/MP3 `FullDisk` fixture does the same thing with 1700000000. Both fixtures inline the same assertions: the first `close()` fails, `IsOpen()` and `IsDirty()` are true, `Relieve()` is called, the second close succeeds, and the file is no longer open.

I'll move all of this into a shared `FullDiskFixture` in the test files directory. Its constructor takes the clock start time, because the two suites use different epochs and their expected timestamps probably depend on them. The fixture also provides `In(name)` for paths inside the folder and a `CloseOnceThereIsRoom(file)` helper that holds the failed-close/relieve/close sequence. Using a helper rather than a macro moves gtest failure locations into the helper. The helper only needs `close`, `IsOpen` and `IsDirty`, so it probably has to be a template to serve `OggVorbisFile` and `Mp3File` alike. `OggFullDisk` then shrinks to a constructor. Its one test builds the path and journal names locally with `In("take.ogg")` and `In("take.~gg")`, instead of holding members.

One edge case matters. When the base `SetUp` skips, `space` stays null, so the WAV fixture must still call the base and only fill its `path`/`journal` members when `space` exists. Tests must never touch `space` after a skip. The test itself should still pin down that `Exhaust` at the file's current size makes the first close fail while the file stays open and dirty. After relief it should close cleanly, leave no journal behind, and contain a whole Ogg stream of 10 × 8820 samples with the set title readable. I'll also tidy the production side by sharing the handle release through `ReleaseMmio` in `OggFile` and `Mp3File`, since both close an mmio handle and clear it.